The inverse undistortion map has its own copy of the lens in double: the focal lengths, skew and principal point, and the pixel-to-normalized step. When a pixel fails to converge, it falls back to the rectify routine. That routine reads the pixel as ((u − cx)/fx, (v − cy)/fy), so a skewed K is passed in as a column shift rounded to float, and the careful path then solves a slightly different point than the fast path. The pinhole-view border code repeats the same workaround. There should be one double-precision inverse of the lens that takes pixels directly, including skew, and both map builders should use it.

Today buildInverseUndistortionMap fills a file-local SourceLens with the eight distortion coefficients and fx, skew, cx, fy, cy from K. Each row computes yd = (v − cy)/fy, and each pixel computes xd = (u − cx − skew·yd)/fx. Newton's method runs three updates in refineRow, starting from the pixel above. A pixel that does not converge, and is not beyond the sound disc of a radial-only lens, goes to rectifyPointWithStatus. That call takes float principal point and focal-length arrays and a pixel whose column has been shifted by skew·yd and cast to float. So the careful path sees a pixel that is already rounded to float, and it does its normalization again in its own terms. The fast path and the fallback do not solve quite the same equation. The pinhole view's undistortPixel does the same shifted-float trick, with the shift written as K(0,1)/K(1,1)·(v − cy). The rectify source also carries its own double Lens struct and its own radial polynomials.

The real cause is that there is no shared object that holds the lens in double and maps a pixel straight to distorted normalized coordinates. Each caller rebuilds that mapping, and the only exact inverse on offer speaks float pixels without skew. I want a prepared lens with a single distortedOfPixel(u, v, &xd, &yd). I also want an inverse built on it that owns the start, the Newton iterations and the careful fallback, and that answers invertPixel(inverse, u, v) with the same RectifiedPoint status the map already reads. The map then holds a LensInverse and takes its prepared lens as the source for refineRow.

I could keep rectifyPointWithStatus and just pass doubles, or add a skew parameter to it. Both leave three normalizations that have to agree by hand. Moving the inverse into an internal header, with the rectify code reduced to a client of it, removes the duplicates. In the rectify file this means its Lens struct and radialPolynomials go away, and linearize and newtonStart take the shared inverse instead. The tolerance belongs with the inverse too, so the map compares against a squared tolerance from there instead of squaring kRectifyResidualTolerance itself.

Inside refineRowBody I copy the prepared lens into a local, as SourceLens was copied before. That keeps the vectoriser from assuming the stores to x, y, residual and margin could alias it. The per-pixel xd and yd now come from distortedOfPixel instead of a row-hoisted yd. I need to check that this still vectorises and costs no more than before. Row 0 still skips refineRow, and its pixels fall to the inverse's own start. The radial-only shortcut still uses hypot(xd, yd) against region.distorted_radius. The convergence test is unchanged apart from the tolerance name: residual within tolerance, positive margin, finite x and y. The sound region now comes from lens.soundRegion() instead of findSoundRegion on the coefficients.

Other code has to move with this. The pinhole view should drop undistortPixel and sample its border through the same inverse, probably in one batch. prepareMap now also wants the view's width and height, so I pass view.width and view.height. I should check what prepareMap does with them. The test file includes the new header and lens.h, which brings a Lens type into scope, so its own Lens fixture becomes LensCase.

Tests should pin the skewed case, since that is where the old path rounded. With a nonzero K(0,1), a pixel forced through the fallback must come out with the same point as the Newton path, to double precision. Both must satisfy D(x, y) equal to the pixel's normalized point. Folding and diverging-series lenses should still report no convergence beyond the fold and a sound start at the corners. The existing rectify tests should still pass unchanged through the shared inverse.